TThread::NameThreadForDebugging should give the calling thread a name that shows in process lists and debuggers. A name longer than the system's 15-character limit should show as its first 15 characters instead of leaving the thread under the program's name, so long descriptive names still help when looking at a running process.

The system keeps 15 characters of a thread's name. My guess is that NameThreadForDebugging hands the whole string to the platform call, which probably refuses a longer name outright instead of cutting it. The call then fails quietly, and the thread keeps showing the program's name. Since the naming is only a debugging aid, I want it to cut the name to its first 15 characters before setting it and not fail. A name of exactly 15 characters already fits and must not lose its last character. Cutting by bytes could split a multibyte character; that needs a look, though the names used so far are plain ASCII.

The test should check what the system actually reports, not what the call returns. Each case starts a fresh std::thread, names it from inside, reads /proc/thread-self/comm there, and joins. There are three cases: a short name, one of exactly fifteen characters, and a long one that should come back as "a name longer t". This pins the limit at its inner edge; the long case is eleven characters past it, not one. The test needs a std::ifstream, so it needs the fstream include.